The lathe-turning simulation keeps its state in process-wide globals, so every test has to reset that shared state by hand, clear particles, swap out hooks and reset the audio mixer. Its assertions also go through audio objects such as the coin sound. The simulation should be a self-contained value that tests can own and pass around. The level playthrough tests need to drive it that way, with each fixture holding its own simulation and counting coin payouts as simulation sounds rather than mixer voices. Tests then stay isolated and no longer need audio.

Right now the playthrough fixture calls free functions such as play_update(dt), toggle_motor(), start_cutting(), stop_cutting(), start_piece(), blade_left_slice() and selected_tool() with no arguments. All of them reach into global state. The fixture counts coins by taking count_playing(coin_sound.sound) before and after each frame, so coin counting depends on the audio layer. The shared TurningTest fixture currently resets turning state, hooks, the mixer and particles in SetUp and TearDown.

The base fixture is becoming the owner of a SimulationState named sim. It exposes progress, play, wood, tools and the other parts as reference members bound to sim's sub-objects, so test bodies keep using the names they already use. The simulation functions now take the simulation explicitly. The audio includes leave the fixture, and sim_events.h arrives in their place. This file therefore has to pass sim to every simulation call: play_update(sim, dt), toggle_motor(sim), start_cutting(sim), stop_cutting(sim), start_piece(sim), blade_left_slice(sim) and selected_tool(sim).

Coin counting moves to count_playing(SimSound::coin). The frame helper measures the difference before and after the same way as before, so the coin totals the tests expect should not change. The only difference is that the count now comes from events on the simulation instead of the mixer. I need to confirm that count_playing has an overload taking SimSound, and that within one frame it counts what it counted before. Otherwise the coins assertions drift.

The subtle part is the lambdas. progress, play and tools used to be globals, so captureless lambdas such as [] { return play.lift.value < 0.1f; } compiled. Now they are reference members of the fixture. Using them inside a lambda needs `this`, so every such lambda in cut_floor, finish_piece, start_motor and the two TEST_F bodies becomes [&]. That includes the wait_until([] { return false; }) calls: they touch nothing, but I am making them uniform. wait_until takes a const std::function<bool()>& and calls it synchronously, so capturing by reference is fine. Any lambda I miss fails to compile, so the compiler catches those for me.

I could keep the helpers static and pass sim into each one. That would mean threading an extra argument through press_space, click_wood, cut_floor and the rest for no gain. The other fixtures, GoldenRun and CuttingTest, are going the same way: they turn static helpers into instance methods and pass sim through. Keeping this file consistent with them is simpler.

For tests, the playthrough scenarios themselves are the check. Level one should still run through three pieces to the time limit with the same scores and coin counts. The broken-tool case should still overheat, end the level, zero piece_scores[2] and leave tool_slots[0] pointing at tool_table[0]. Because every fixture now builds a fresh SimulationState, test order should no longer matter. Running the suite shuffled would be a reasonable check that no global state is left behind.